Opening a file in "create unless present" mode is slower than it needs to be in its most common use. A temporary file is usually made empty beforehand, so the file almost always exists already, yet the open first tries to create it and fails. The open should cost one call in that case while still reporting reliably whether it created the file.

Right now OpenDescriptor handles O_CREAT without O_EXCL by trying an exclusive create first. Only when that fails with EEXIST does it open the present file without O_CREAT, retrying up to kAttempts times in case the file vanishes in between. That order suits a file that is usually absent. The main caller, though, is probably a temporary file that GetTempFileName has already made empty, so nearly every call pays for a failed exclusive create before the open that works. That matches the other work going on here, which cuts disk lookups on hot paths.

I am reversing the order inside the same loop. First I open with flags & ~O_CREAT and return at once if that succeeds or fails with anything other than ENOENT. Only then do I create with O_EXCL and kNewFileMode, setting *created only on that path. If the create hits EEXIST, the loop tries again. I am not dropping the exclusive step in favour of a single O_CREAT open, because then we could no longer tell a file we made from one that existed before, and callers rely on that to refuse a pre-existing file.

The race case still needs care. A file can appear or vanish between the two opens, and the loop still ends with -1 after three rounds. Errors such as EACCES on the first open now return directly, with errno left as set.

Tests should cover three cases. For an existing file, *created stays false and only one open is needed. For an absent file, *created becomes true. An error other than ENOENT should come back unchanged. The O_EXCL and plain-open paths above are unaffected.